Today a tile that arrives from a peer is an ordinary tile. It can run forever, and through the member calls it makes it can create any number of further tiles, replies included. A reply that loops back on itself can reflect into a flood, and a single peer can hold the whole pool indefinitely. The goal is to bound each received tile, together with every tile it goes on to create. That means a configurable lifetime after which they are all freed, a configurable total of creations, and a per-peer cap on live tiles on arrival. There should also be ways to count and to drop a peer's tiles.

Right now CreateTile takes the lowest free bit under the tile mutex, marks the tile pending, clears its free bit, and then resets the tile's fields outside the lock. Nothing records where a tile came from. A tile that a member call creates has no link to the tile that ran the call, so the VM cannot tell a peer's descendants from local work. FreeTile only clears the length, bumps the serial and gives the masks back. Process never looks at a tile's age.

What I need is a small record per received tile, its lineage. It holds the peer key, an end time in milliseconds, the creations still allowed, and a live count. Tiles carry a lineage index (0 means none) and the peer. I'll size the records to the pool. Every record in use has at least one live tile, so a free record exists whenever a free tile does. A linear find_if for a record with live equal to zero is therefore enough.

The hard part is attribution: how does CreateTile know which lineage is calling? One option is a parameter, but every proxy that creates tiles would have to pass it. Instead the interpreter sets a thread_local s_Calling naming the VM and the running tile's lineage for the duration of one member call, through a scope that restores the outer value. CreateTile joins that lineage only when s_Calling.vm is this VM. A tile made on another thread therefore stays local, which is what the documented threading promise expects. A nested call into another VM does not leak its lineage either. Inside the mutex, a joined lineage with live at zero or tilesLeft at zero refuses creation and returns null. Otherwise it decrements tilesLeft, unless it is kUnbounded, increments live, and copies the peer.

To share code I'll split CreateTile into TakeFreeTile, which does the mask work under the lock, and CleanTile. CreateReceivedTile then reuses both. It checks the per-peer maxLive against CountPeerTiles, claims a record, and stamps the end time from receivedTileLifeMs (UINT64_MAX when that is 0). It uses tilesPerReceivedTile for the creation bound, or kUnbounded when that is 0. It bumps m_LiveLineages and sets flags to kReceived after cleaning. On the freeing side, FreeTile splits into a lineage-aware wrapper and ReleaseTile. The wrapper does a locked LeaveLineage, rechecking the index under the lock so two freers don't both decrement. FreeLineageTiles(match) walks the pool under the mutex and releases every in-use tile whose lineage matches. That serves both DestroyPeerTiles and expiry. Process runs the expiry sweep first, but only when m_LiveLineages is nonzero, so local-only workloads pay just an atomic load.

A few edge cases. A lineage whose tiles are all gone must not be revived by a late member call, which the live-equals-zero check covers. FreePool has to reset the records and the live-lineage counter. LeaveLineage decrements only when live is positive. Expiry frees tiles whether they are running, ready or parked. The serial check after a member call already turns a tile freed during its own call into Gone. The header needs the config fields, PeerKey, the new declarations, and the threading notes: CreateReceivedTile and DestroyPeerTiles go on the Process thread, and PeerTileCount can be used from any thread.

Tests should cover several things:
- per-peer live counts, and the maxLive refusal on arrival.
- a child made in a member call joining its lineage, while one made from another thread does not.
- creation stopping after tilesPerReceivedTile.
- a self-replying signal loop staying bounded rather than flooding.
- expiry freeing the tiles after receivedTileLifeMs.
- DestroyPeerTiles dropping only that peer's tiles.
- a fully freed lineage refusing further creation.